Clicking OK in a record manager stores the copy, the record and its description memo in separate writes. If the disk fails partway, or another user changes the data between the dialog's read and the OK, the database can end up with the record stored but its memo lines missing. The memo's tab question can also appear while a write is under way. What is wanted is one OK giving one all-or-nothing write, with every question to the person asked before that write begins.

Today the memo-lines helper's SaveDescMemo(memo, editable) does everything in one call. It checks editable and modified, and it converts the typed text with MemoToTextRing, which can ask the person about tabs and return false. It then rewrites the lines through SaveMemoLines and clears the modified flag. The manager calls it after storeRecord has already finished. That means the memo's question lands after the record is stored, and a failed memo write leaves the record committed without its lines.

I'm splitting that call into three steps that match the manager's new transaction. prepareDescMemo runs before the write: it converts the text, asks its question there, and keeps the resulting TextRing in a member, prepared_. SaveDescMemo() takes no arguments and only writes prepared_ inside the transaction. descMemoStored runs after the commit: it clears the modified flag and drops prepared_. An empty prepared_ stands for "leave the memo as it was", so the later steps become no-ops when the memo is not editable or not modified. prepareDescMemo disposes of any leftover ring first, so a refused or rolled-back save can't leak stale lines into the next OK.

The interface, the frame's three wrappers and storeWorking all change together. The modified flag must stay set when the write is refused or rolled back, because the person's text is still unsaved. Tests should check three things. Under a failing disk, neither the record nor the memo lines land. A memo whose prepare returns false stores nothing. After a successful OK the memo reads as unmodified.